Some error messages from albora-cli start with "albora-cli: " and others don't. For example, the scanner's rounding notice has the prefix, but "The file … does not exist!", "… is not a picture Albora can read" and "Albora can't write …" do not. Messages relayed from the headless UI don't have it either. Every line the program writes to stderr should start with the program's name, so users and scripts can tell where it came from. Carriage returns in message text should still become newlines.

Right now each command writes to `c.err` directly and formats the line itself. In the image commands, `Readable` and `LoadImage` stream the error text followed by `Qt::endl`. `Convert` does the same and then returns `kExitFailure`. `Fail` writes the reason with no prefix. The `ui.onMessage` lambda turns '\r' into '\n' and writes the text with no prefix. The scan command adds "albora-cli: " by hand in one place, and elsewhere uses `'\n'` with no prefix and no flush. Because every call site formats its own output, the lines don't match. I'll put one reporting method on `CliContext` that does the '\r' replacement, adds "albora-cli: " and ends with `Qt::endl`. `Fail` and the UI callback will both go through it. Then I'll switch every direct `c.err` write in the image, watch and scan commands over to it. Where `Convert` reports an error and then returns failure, it can simply return `c.Fail(...)`. I'll keep the message texts as they are, only turning concatenations into `.arg(path)`.

There is one edge case: the scan code used to add the prefix itself, so after the switch it must pass only the bare rounded text, or the line would show the prefix twice. Existing tests that compare stderr exactly need their expected strings updated to start with "albora-cli: ". The draw test's "trip.adw exists" message is one of them. Other commands' tests probably need a look too. A test should pin down that a multi-line message keeps its single prefix on the first line and that '\r' still turns into a newline.